When renaming or deleting a saved quote fails, the warning only says the quote could not be renamed or deleted. It gives no cause, so a user cannot tell a permission problem from a locked or busy file, or a folder shared from another computer. The warnings for a failed rename or delete should name the reason the system gave. That lets the user, or whoever supports them, act on it without guessing.

Today cmdRename_Click tests renameFile and cmdDelete_Click tests removeFile as plain truth values. When the call fails, the code first checks whether the quote file still exists, and reports it as not found if it is gone. In the rename case it then checks whether the new name is taken. Only after that does it fall back to a generic warning. The file-system layer is moving from bool to a WriteResult that converts to false on failure and carries a reason, built from errno or given as text such as "Not an ordinary file". The same pattern is already being applied to the setup columns' add and remove. So in the fallback branch I have the cause in hand, and I just need to keep the result instead of discarding it.

I capture the result in an if-with-initializer so it stays scoped to the failure branch. The reason goes into the generic warning, placed after ": " and before the existing tail that says the quote keeps its name or is still saved. The not-found and name-taken branches stay as they are, because their own messages already explain the failure better than an errno string would. One caveat: the branch order means a moved-away file still reads as not found, whatever reason renameFile returned. A test should use a file system that fails with a known reason while the file remains, and check that the warning text contains that reason. It should also check that the not-found path still shows its own message.